The SMTP service listens only on its plain SMTP port and an optional implicit-TLS port. It has no port for mail submission, where clients log in over STARTTLS. Admins want to set such a port, and to leave it empty or 0 when no submission listener should run.

The parameter catalogue lists SmtpPort and Pop3Port as kPort entries with bounds 0, 0, and there is no entry for a submission port. A new SubmissionPort parameter needs a catalogue entry, so the console and validation know about it. I am making it kNumber with bounds 0 to 65535 rather than kPort, because 0 has to be a real value that means "off". I assume kPort would reject 0 or require a real port, but I still need to check that. I also set the flag after the bounds to true, unlike the neighbouring entries, which all have false, so that an empty value is allowed. The description states the off semantics.

The service side parses the value with SubmissionPortFrom. Empty gives 0. A value outside 0 to 65535 throws. The console field gets a range of 0 to 65535. Tests should cover three cases: empty and 0 both give no listener, 65535 is accepted, and 65536 or non-numeric text is refused.